The main window has no live timing yet. There are no driver slots, no time windows and no pit crew panel, and the "Pit crew panel" menu entry does nothing. If a timing run ends uncleanly, for example in a crash, its lap data are lost even though a journal of them is kept in the data folder. The main window should host the live timing. After startup opens a session or setup, it should offer to restore the journal, but only when someone is there to answer.

Right now the main form builds its setup pages, its session pages and its menu, and that is all. Nothing owns a live timing model or view. The startup sequence opens the file named on the command line, or the last session, and then stops. I'm giving the form a single owner object, LiveTimingHost. The form builds it after the session pages, because for now it sits on the "Active session/General" page. The form then forwards to it: the model, the view, journal restore, the pit panel command, Start, the options being applied, and close. Putting all of this in one host keeps the form thin. The alternative would be separate model and view members with wiring scattered through the form. The host is reset explicitly in the destructor before the state's change listener is cleared and the pages are deleted, so it cannot call back into torn-down state.

Journal restore goes through StartupView as a new virtual function with an empty default, so other views keep compiling. StartupSequence calls it after opening the startup file, which means the restored laps win over the session just loaded. The form only restores when it is interactive, since a screenshot run has nobody to answer the prompt. closeEvent tells the host it is closing before CloseQuery and tells it the window is closed only once the close is accepted. The test should pin down the ordering: the recording view sees "journal restore" after the session or setup has opened.